When an input file sits in a folder whose name contains a dot, result files are named wrongly. For example, the foldtest error file for "my data.v2/bad.isf" should land beside the input as "my data.v2/bad.err". The cut must apply only to the file's own name, and names with blanks must keep working.

Today foldtest names its error file with resultNameAfterLastDot, which cuts after the last "." anywhere in the path. For "my data.v2/bad.isf" that happens to land on the extension, but for "my.data/t" it cuts inside the folder name and produces a path in the wrong place. I could make resultNameAfterLastDot itself path-aware, but its existing tests pin its current behaviour and other callers may depend on it. So I am adding a separate resultNameBeside. It keeps everything up to the last "/" unchanged, cuts the own name after its last ".", and, when the own name has no ".", gives just the extension inside that folder. reportRejected then uses it.

Backslash paths such as "C:\Data\test.isf" have no "/", so the whole string is treated as the own name. That still gives the right answer. The unit tests should cover a bare name, a name without a dot, a Windows path, a folder with a blank and a dot, a "../" prefix, and "my.data/t" giving "my.data/apx".